Deleting a client now takes two steps. The client row is deleted first, and its delivery places are cleared in a later, separate call. If that second step is skipped or fails, orphaned delivery places stay behind. The client and everything that belongs to it, delivery places included, should go together in one delete so that no stray rows can remain.

Today the header says delivery places are not tied to the client by a relation. The other detail rows already cascade. So `removeDeliveryPlaces` runs a separate `DELETE FROM DestCliente WHERE IdCliente = ?` after the client is gone. The form records `deletingId_` in the before-delete handler only so that `afterDelete` can pass it on. That splits one logical delete into two statements, and a failure between them leaves DestCliente rows with no client. The database is taking this on with a cascade or trigger. With that in place, the helper can go away, along with the id bookkeeping in the form. `afterDelete` then only reloads the zones. `findDependents` stays as the guard against orders and quotations. Its comment should now say that detail rows and delivery places leave in the same statement.

I still need to check that the schema change really fires on a plain `DELETE FROM Cliente`. The existing test should make exactly that one call and then expect zero rows in Rubrica, ClienteDitta, AllegatiCliente and DestCliente. The test's own call to `removeDeliveryPlaces` has to go, so that it proves the database does the work. Any remaining use of `deletingId_` also needs a look.